The core's date conversions are still written in Win32 terms. They take and return FILETIME and SYSTEMTIME, and the code reaches the calendar through the Win32 entry points, so the core depends on the Win32 API header even on native builds. We want the core to convert between a plain 64-bit tick count and a portable civil-time record without needing the Windows headers. The Windows-only agreement test must still compare the platform's FileTimeToSystemTime and SystemTimeToFileTime against the core's conversions, over the same large sample of values, including the limits and the invalid members.

Today the Windows-only agreement test includes the core's file-time calendar header and the Win32 API header. For each count it builds a FILETIME and calls both FileTimeToSystemTime and CalendarFileTimeToSystemTime into two SYSTEMTIME records prefilled with 0xA5. It compares their BOOL results after normalising each with != FALSE, then memcmp's the records. The reverse check takes a SYSTEMTIME, runs SystemTimeToFileTime and CalendarSystemTimeToFileTime into two FILETIMEs that start from the same untouched value, and compares the counts. Describe formats a SYSTEMTIME for the failure messages.

The core API is changing shape. The core now reads and writes a CivilTime record and a bare uint64_t count through CivilFromFileTime and FileTimeFromCivil, and the Win32 header drops out of the core. So this test has to stop treating the core as a SYSTEMTIME/FILETIME function. The platform side is still real Win32, so it keeps SYSTEMTIME and FILETIME there. The core side gets a CivilTime and a plain count. The test compares across the two by converting at the edges, using CivilTimeOf(SYSTEMTIME) and SystemTimeOf(CivilTime), which are probably in the test support header. It probably needs a look that those overloads exist there. Where the Win32 declarations now come from also needs checking, since this file stops including the Win32 API header itself.

I keep the memcmp comparison rather than switching to a field-by-field check. That only holds if CivilTime has the same members in the same order as SYSTEMTIME, so I add a static_assert on equal size next to the memcmp. A size match does not prove the order is the same, but the compare would fail loudly if it differed. Both records are still prefilled with 0xA5. That keeps the old check on the failure path: a refused conversion must leave the record untouched on both sides. If the sizes matched but the layouts did not, padding or member order would show up there. The results become plain bools, with the platform's BOOL normalised once, so the ASSERT_EQ compares like with like.

In the reverse direction, the core output becomes a uint64_t seeded with the same 0x0123456789ABCDEF sentinel, and it is compared to CountOf(platform). A refusal that leaves the output alone therefore still matches on both sides. The Wine skip now takes the CivilTime, so IsWineSystemTimeQuirk probably needs a CivilTime overload or a changed signature. That needs checking in the Wine quirks header. The failure text goes through Describe, which now takes a CivilTime. The platform record is run through CivilTimeOf before it is printed.

The inputs stay as they are. The grid still covers years by months 0 to 13 by days 0 to 32, with a midnight time and a 23:59:59.999 time whose weekday is 6. The bad-time rows still cover hour 24, minute 60, second 60, millisecond 1000 and all members at 65535. The 300000 seeded random cases keep one in eight wild. Only the builder changes to CivilTimeOf, and the random case's local becomes a CivilTime. Keeping the same seed and ranges means the coverage stays the same.

A few things have to change with this. The sibling calendar tests move to the same function pointers; there the platform entry exists only under _WIN32, through adapters named PlatformCivilFromFileTime and PlatformFileTimeFromCivil. The exhaustive day checker drops its own FILETIME helpers. The time-field formatting calls CivilFromFileTime directly, and it must still leave an all-zero record for counts at or above 2^63. What the test should pin down is bitwise agreement on both the success flag and the output record or count, including the untouched outputs on refusal, at the limits and across the random sample.